The simulator command line has four modes today: match, ladder, scenario and replay. None of them can drive a networked match. I want a way to run an online match from the simulator. One side hosts on a port and the other joins by host and port. Each side feeds seeded random inputs, and the run takes the same match settings, tracing and recording that local runs take. This lets rollback play be tested from the command line, including headless, without the game window. The parser should refuse lines that make no sense: online options in other modes, or online with both or neither of host and join.

The parser starts by reading a mode word from argv[1]. It accepts match, ladder, scenario or replay and rejects anything else with a message naming those four. Options then go through a table-driven loop. An option is "known" if it is --trace, --record or --opponents, or if its name appears in kIntOptions. allowed(mode, name) then decides whether the current mode takes it. Integer options are range-checked against the table and written into the command by store(). Nothing covers a networked match, so a new SimMode::online is needed, together with the options that configure it.

Most of the new options are integers and fit the existing table. --host carries a port from 1 to 65535. --input-seed runs from 0 to 4294967295, which I write as an LL literal, and it is stored as uint32_t. --input-delay runs from 0 to 8, so the table's range error messages come for free. --join is different because its value is a string "HOST:PORT". I will add it to the "known" names and copy its value into c.join, the same way --trace and --record already take a string value. I am not parsing the host and port at this point. The parser only checks that a value is present, which the loop already does. Splitting and validating the address is probably the connecting code's job. --paced is a bare flag, the first one this parser has. Rather than teach the value-taking loop about flags, I will handle it before the known check, and only in online mode. In any other mode it falls through as an unknown option, and that is the right refusal.

In allowed(), online gets its own whitelist. It takes the four network options, --trace and --record, and the set-up options --rule-set, --difficulty, --group-size and --seed. The host offers those settings to the peer. The four network options also have to be rejected for every other mode before the existing per-mode rules run. Otherwise match or ladder, whose rules are broader, could let them through. Options online does not list, such as --matches, --max-frames, --frames and --opponents, are refused by the whitelist.

After the loop, online needs exactly one of host and join. The expression (c.hostPort == 0) == c.join.empty() covers both failures: it is true when neither is given and when both are given. hostPort defaults to 0, and the table's minimum of 1 means 0 can never be stored, so 0 works as "not given". An empty --join value stays empty and so counts as missing, which gives a reasonable error.

The existing check that --record needs matches == 1 still runs afterwards. Online never changes matches, so with the default of 1 presumably in place, recording an online match passes that check. The usage text and the two mode-list error messages also need "online" added. Elsewhere, the enum and the SimCommand fields are added, and runSim dispatches the new case to runOnlineMode.

Tests should cover the following. "online" alone fails with the one-of message, and so does a line with both --host and --join. A line with --host 7000 sets hostPort. A line with --join and a string sets join. --input-delay 9 and --host 0 get range errors. --paced sets paced in online mode and is called unknown in match mode. --host in match mode is refused with "does not apply". --matches in online mode is refused. The unknown-mode message now lists online.